Running tarvel straight from its build tree, for example build/default/tarvel, only finds the generated data set if I happen to start it from inside that directory. The build already writes build/default/data/vintra next to the program, so it should be found from any working directory.

Right now the DataSetSearch constructor lists its places in this order: --data, $TARVEL_DATA, the current directory ".", the installed prefix derived from the program path, and then the XDG directories. A freshly built binary has no install prefix, so unless the working directory holds vintra/, the search falls through to XDG and the build's own data/ is skipped. I plan to add a place just after "." and ahead of the installed prefix: the data/ directory next to the program. It should apply only when a CMakeCache.txt sits beside the program, which means the program really is running from a build tree. Requiring that marker keeps an installed binary in prefix/bin from picking up some stray bin/data. I also have to handle an empty program string, and I'll pass an error_code to is_regular_file so a failed check just means "no build tree" and nothing throws.

The header's opening comment and the private declarations need updating to match. In the precedence test, I'll put a data set at prefix/bin/data and check that the installed share/tarvel still wins while the cache file is missing. Then I'll write CMakeCache.txt and check that prefix/bin/data is chosen. After that, adding cwd should beat it, which pins the new place's position in the order.